When a filter sets an error text while the graph is being built, before it has a sink, the run never prints it. An example is RawFrameSource being given a clip whose file name says 0x0 and playing it as 352x288. These texts should show once when the run starts, with --quiet and with --verbose alike, the same way texts that arrive during the run are shown.

RunGraph starts the graph and then loops. Each round it drains waiting events into errorsChanged and statusChanged and prints what changed. A filter's error text only lands in errorsChanged when an event notifies it. Texts set during building came before the filters had a sink to notify, so no event ever carries them and they are lost. Rather than have filters queue or replay those notifications, I treat the first round as if every filter had just reported a changed error. I mark every index of built.filters in errorsChanged before draining events. The existing printing then shows whatever text each filter holds, and filters with no text presumably print nothing. A later event for the same filter in that round probably just adds a duplicate index, so I still need to check that the printing dedupes.

The first-round marking happens after the start check. If starting fails, the failure line already includes AllErrorTexts, and the loop never runs. A test should run RawFrameSource on clip_0x0.yuv into NullRenderer, under both --quiet and --verbose. It should expect exit code 0 and exactly one error line that names RawFrameSource (element 1), the 0x0 file-name size, and "playing it as 352x288".